The Shopwise Quick Calculator's menus lack what users expect. Help offers no way to read how to use the calculator and nothing that tells the version, the licence or the home page. File has no Exit with the usual Ctrl+Q, no Recent Files, and Save As lacks the common Ctrl+Shift+S. Users should be able to open a user guide with F1 (one window, brought to the front if already open) and see an About Shopwise box.

Today one route out of the form is actCloseExecute, which just calls close(). File ends with Close and has no shortcut. The menus hold nothing for reading a guide or learning the version. The fix is mostly new actions wired into CreateActions and CreateMenus. File gains E&xit on Ctrl+Q, which reuses actCloseExecute so closing behaves exactly as before. Save As keeps Ctrl+Alt+S and gains Ctrl+Shift+S, and File gets a Recent Files submenu. Help gets &User Guide on F1 and &About Shopwise.

For the guide I want a single window, not a fresh copy on every F1. Because I parent the guide to the form, findChild<TUserGuideForm*> finds an open one. I then show, raise and activate it. If the guide deletes itself on close, findChild simply finds nothing and I build a new one, so both cases work. I prefer this to a modal dialog because users want to read the guide while they work in the calculator.

For About, the version and copyright come from GetExeVersionInfo. A test program carries no version data of its own and that call can throw. So I start from RVX_SHELL_VERSION, catch std::exception and leave the copyright empty. The text also names the Qt version from qVersion() and HomePageAddress(), which probably needs the desktop header. Tests should pin down each action's text, shortcut and tooltip, and the exact order of the File and Help menus. They should also check that pressing F1 twice leaves one guide window, that the About text shows through the dialog service, and that the recent-files submenu mirrors the list and opens the chosen file.